On a product's detail page a user can only start a stock exit for that product, and only with the exit permission. A user allowed to register entries has to leave the page and pick the product again. The page should offer an "Entrada" action beside "Saída", each shown only to users with the matching permission.

Right now showProduct builds an inline row holding one outlined "Saída" button. The row only appears when the session has register_exits. The button calls registerExit, which is declared as a QCoro::Task<void> even though it only pushes a form. I want a buildStockActions helper, in the same style as buildDetails and buildSuppliers. It returns a container widget with a filled "Entrada" button when register_entries is granted, an outlined "Saída" when register_exits is granted, or nullptr when neither is. That keeps showProduct flat and puts the permission logic in one place. The helper returns a QWidget rather than a layout because the other build helpers return widgets too.

registerEntry and registerExit become plain void methods. Each pushes StockEntryFormPage or StockExitFormPage through Navigator::of(this) and does nothing if there is no navigator. Nothing is awaited, so the figures are not reloaded when the form closes; a refresh shows the new stock. The .cpp also needs the stock_entry_form_page include. A test should check the button set for each of the four permission combinations, with no row at all when both are missing. It should also check that each button pushes the right form for the current product id.